After a receiver falls silent and then speaks again, the panel can end up one answer behind. A query whose wait ran out stays open, so the next answer is credited to it instead of to the newest query. From then on every answer goes to the query before its own, and every wait ends without its answer. The shift should end by itself, so that the next query gets its own answer again.

Today `WaitedInVain` leaves a question open when its wait ends without an answer, unless it probably already had one that came too soon. `Answer` gives a code to the first open question of its kind and closes the ones before it as Lost. When a late answer arrives for a query that was given up on, it lands on that old query. The newest query of the same kind stays Awaited and its wait ends in vain. That repeats for every query after it, and the round trips recorded come out about as long as a step. Closing given-up questions outright is not the fix, because then an answer that is merely slow would go to the next question, which is the same shift again. I want to defer the judgement instead. I'll mark a question as given up in `WaitedInVain`. When such a question takes an answer, I'll set `too_soon` on the next open question of the same kind, but only if it has none yet, so an earlier record is not overwritten. If that question's wait then ends without another answer, the existing too-soon path closes it, and the shift is over. If another answer does come, nothing changes.

The test has to pin down the whole sequence. The next query stays Awaited when the answer goes to the given-up one. After its own wait and release, nothing is left open. The query after that is Answered with its own code. For that check I'll add a read-only count of open questions to `AnswerBook`, alongside counts of kept outcomes and pending text.